Several end-to-end tests launch the boot simulator themselves. Each one finds the test binary directory from OV_TEST_BIN_DIR, starts the simulator through popen, reads the pty path from its first line, and later drains its output to get the verdict. This is copied across test files with small differences. The Qt event-loop test quotes the simulator path and uses exec, while the signing test does neither and does not check that popen succeeded. I want one shared way to start the simulator, get its port and collect its verdict, so these tests behave the same and are easier to write.

Right now the event-host test has its own `Bin` helper that builds a path from OV_TEST_BIN_DIR, falling back to ".". It popens `exec '<bootsim>' --wait 20 --baud 921600`, asserts that the pipe is non-null, reads one line and strips the newline to get the pty. After `app.exec()` it reads the rest of the output into `verdict` and calls pclose. The SignTool test does the same thing inline, with `--stage 7777 --variant 1 --wait 3`. It has no quoting and no exec. It calls fgets without checking whether popen returned null, and it builds the loader path by hand. That drift is the actual problem. Each copy handles failure and quoting a little differently, and every new e2e test would copy it again.

I'll put this in an `e2e/e2e_support.h` header. It gets a `Bin(relative)` function and a `Simulator` object. The constructor takes the extra arguments and the wait value. `path` holds the port, and is empty if the launch or the first read fails. `Finish()` drains the output and closes the pipe. A plain helper function would still leave cleanup to each caller. An object can also close the pipe in its destructor if an ASSERT returns early, which the current code doesn't handle: a failed assertion leaves the popen stream open. Each test then only checks that `sim.path` is not empty. The helper should always quote the binary path and use exec, as the event-host version does.

Call sites change to `sim.path` for `-p` and `sim.Finish()` for the verdict. SignTool also uses `e2e::Bin` for the sign tool and the loader. Other tests that popen the simulator probably need the same treatment and still need a look. The tests keep their assertions: exit code 200, the verdict text, and elapsed time over 1500. If the simulator is missing, the test should fail cleanly on the empty path and not crash on a null FILE.